The complex time evolution's Lanczos basis build orthogonalises each new vector against earlier basis vectors one at a time. Every pass walks each long interleaved vector on its own. We want whole-basis Gram-Schmidt passes over complex vectors that stream the data less often. They must give results bit-identical to the plain per-vector loops, so the evolution stays reproducible.

The header already has real-valued dots, subtract_combination and subtract_then_dots. These sweep w in blocks against many vectors at once, keep one PairwiseSum per product, and poll per block. For interleaved complex data there are only single-vector helpers such as assign_complex_multiple. So build_basis in the evolution currently handles each earlier vector separately. I want complex counterparts with the same shape. They hold two PairwiseSums per vector (real and imaginary), take the products c_r v_r as Complex multiplies them, and return dot(w, w) from the subtracting sweeps. Because kSumBlock is even, a block never splits a complex entry.

The Workspace needs scratch for one pass: overlaps (m), basis pointers (m) and sums (2m). build_basis then does classical Gram-Schmidt twice, fusing the first subtraction with the second pass's products. The test should compare bits against plain loops: complex_dots against complex_dot, both subtractions against the elementwise y - c x, and the returned squares against dot(plain, plain). It should cover tiny lengths, lengths around 4096, and a multi-block length.